The installer window is hard to use from the keyboard and with a screen reader. After a screen changes, the focus is left nowhere useful. Escape does not close the window. Holding Return repeats button presses. Screen readers do not hear the new heading and detail. We want keyboard and accessibility behaviour good enough that such users can get through installation.

Today InstallerView wires Actions so that primary fires on the primary button or Return, and close fires on "×" or the close shortcut. Nothing moves focus when place() swaps to another screen's frames, so keyboard focus stays on a control that may now be hidden. Escape is not mapped to close. A held Return auto-repeats into repeated primary presses, which could open the application more than once. The buttons' accessible descriptions also never mention the heading and detail the user is meant to hear.

I'll add focusScreen(), to run after each screen change. It gives focus to the primary button if the screen shows one, else the secondary, else "×", and it refreshes each button's accessible description with the current heading and detail. For repeats I'll track hardware key codes in a std::set, keysDown_, and keyWentDown() returns true when a code is already down so the repeat can be swallowed. Tracking codes rather than keyvals probably holds up when modifiers change the keyval between press and release. The release handler has to erase the code, and Return on the secondary or "×" should press that button, not primary. Tests should pin the focus order per screen, Escape calling close, and one press per held key.